Inserting rows through SQLite never overlaps sending a full batch with reading the next one. For statements with wide rows, that overlap would speed bulk inserts. It should happen where it pays, and not where it slows narrow-row statements down.

Today the dialect's SendsAhead takes no arguments. The base returns false and the server dialect, the one with CAST(? AS BYTEA) markers, returns true. So the decision is all-or-nothing per backend. SQLite keeps the default, because the library does its work inside the driver's call, and a second thread adds overhead without a separate server to overlap with. Measurement says the picture is mixed. For statements whose rows are wide (78–97 columns) a thread of its own gains 1.06–1.2x. For narrow rows (4–7 columns) it can fall to 0.5x. A flat yes or no loses either way.

I'll give SendsAhead the number of values in a full batch, so the dialect decides from batch size. I'll use values rather than columns alone because batch capacity varies too. CDatabase::SendAhead passes the value through. CRowBatch::RowStored supplies m_capacity times m_kinds.size(). SQLite says yes at 2048 values or more. The server dialect ignores the count and stays true, and the base stays false. The m_sendsAhead override still wins over the dialect. A test should pin the threshold: 2047 values stays in line and 2048 sends ahead.